When the player closes the window or the game gets a signal while the library is still starting, WinMain treats the failed start as an error and exits with 1. Whoever launched the game then sees a failure for what was a requested stop. An ordinary, requested end should exit with 0, and a genuine startup failure should still exit with 1.

Today WinMain returns 1 whenever StartLibrary gives a nonzero result, and nothing tells the two cases apart. According to the header, StartLibrary gives -1 both when a subsystem fails and when the window was closed during startup, because the program was asked to end. The header also says that PumpMessages returns -1 after such a stop, just as after a close, and 0 after a start that truly failed. So I don't need a new return code or a new query. When the start fails, asking PumpMessages is enough to tell a requested stop from a real failure. I can keep StartLibrary's contract as it is.

The edge case is the refused start. There the quit flag must stay clear, or every failure would be read as a request and turn into exit code 0. The startup test now checks exactly that: PumpMessages returns 0 after the refused start, where it used to expect -1. I will also update the comment in WinMain so it says that a stop on request is an ordinary end.